Contour passes do not place the written path correctly. A pass frame should move the whole written path, corners and approach included, by turning it and shifting it. Each pass should go on from the registers the pass before it left. The work direction and the other registers should come back afterwards, because the walk must keep joining the elements as drawn.

Today RotateFrameAbout turns a pair about the frame origin and adds the offset, and it does this for every pair. Points and directions get the same treatment. That is wrong for a direction, which should only be turned. The placement modes also treat 32 as an X with the height, when any mode other than 0 and 16 should take the X from a direction pair. The chained-register record only keeps R0, R3 and the last and centre points. What the pass driver changes in R1's height, the tool normal, the work length and the pass direction is never put back.

My plan is to add RotateFrameDirection next to RotateFrameAbout, so a direction is turned without the offset. I will split the stepped run and the setup of the work direction out into their own steps. I will also record the driver's state on entry and on exit, so that RestoreChainedRegisters can undo everything once the position is written. The tests should pin down several things. Each kind runs only in the runs it belongs to. Kind 2 turns the plain run's frame the other way. Passes chain from one to the next. Stale save-area contents never come back. R1's point and height are unchanged after the passes. A shifted or turned square comes out placed in its frame.